Fonts for page drawing are spelled out in many separate places. Some name "DejaVu Sans" directly, others ask for a generic Swiss family, so the sans face can differ from one spot to another and from what tests expect. All page text should come from one shared sans choice.

This file is the expression-look test. It sets its font twice with wxFont(wxFontInfo(12).FaceName("DejaVu Sans")): once for the typed input and once before tree.Draw and the comparison with tree.GetSize. Elsewhere, Page, WordSearchGrid, StatComputation and the other kinds build wxFont(…, wxFONTFAMILY_SWISS, …) with no face name at all. So the face a test renders with is probably not the face the drawing code gets on a given machine. The fix is one PageFont helper with Sans(points) and Sans(points, weight). Every caller, this test included, then asks the same way.

Here the change is just the two SetFont calls, switched to PageFont::Sans(12), plus the include. Both calls have to move together. The size check measures with whatever font is current, and that should match the font the drawing used. The Label test gives the stronger check: each drawn run's face name should equal PageFont::FaceName(wxFONTFAMILY_SWISS).